The pupil view and the facts view each keep their own hand-filled table of "most missed problems". Each one rebuilds its rows item by item on every refresh, with its own headers, its own column order and its own alignment rules. The two tables already drift apart: one shows the exercise and the miss count, the other shows the miss count and the number of pupils. I want both screens to show this list from one shared source. The columns should be defined once and each screen should show only the ones it needs, so the two stay consistent and are easy to test.

At present PupilView owns a three-column QTableWidget for missed problems. It sets the header labels "Пример", "Упражнение" and "Ошибок" by hand and turns editing off. On each refresh() it resizes the row count and creates new QTableWidgetItems for each entry in m_summary.mostMissed: the shown problem text, the exercise caption, and a centred miss count. FactsView does almost the same from m_grid.listed, but with a count column and a pupil-count column. These are two copies of one idea, and the header text and cell formatting live inside each view.

The fix is a shared item model for a list of MissedProblem values. It is a MissedProblemsModel in records, with columns Problem, ExerciseColumn, Misses and Pupils. Each view puts a plain QTableView on top of it and hides the column it doesn't want: Pupils here, and the exercise column in the facts list. The table filling in refresh() then shrinks to a single setProblems(m_summary.mostMissed) call. I could keep the QTableWidget and move only the filling code into a helper, but that still copies data into items, and it leaves tests reading widget items by magic column numbers. A model lets the tests query it by named column. Read-only behaviour should come from the model's flags, so I drop setEditTriggers, and the centred alignment of the counts has to move into the model's data() too.

In this file the section resize modes switch from 0, 1 and 2 to the named Column values. Problem and Misses resize to contents and the exercise column stretches, as before. The hidden Pupils column gets no resize mode. The model is parented to the view so it is cleaned up with it, and it is built before m_missed in the initialiser list to match the new member order in the header. The header's missedTable() accessor now returns a QTableView*, so any callers that read cells through item() will need a look. The facts view also has to move its current-row signal and its QSignalBlocker onto the selection model, because QTableView has no currentCellChanged.

There are edge cases to check. An empty mostMissed must leave an empty table rather than stale rows, so setProblems should reset the model. The model also has to produce the same text the old code did: shownProblem for the problem column here, but plain text in the facts list. I need to confirm that the model's Problem column matches what each view showed before, since the two views used different strings.

The tests should pin down the row count through problemList()->model() and the cell text through index(row, Problem). The existing facts test, which expects "+7 - 4", should keep passing. A similar check on PupilView's missedTable() for the exercise caption and the miss count would be worth adding.